The switch statements over `TaskPhase` and `BackgroundTransfer::Outcome` in the background session code put each case label, its single action and its `break` or `return` on separate lines. These short mappings read better as one line per case. This is a formatting cleanup only, and behaviour must not change.

`phaseName` maps each `TaskPhase` to a string. Right now every case spends two lines on this: the label, then a lone `return`. The restore loop in `BackgroundSessionCore` and the outcome dispatch in `collectFinished` have the same shape, with one action and a `break`. Most cases do a single thing, so the vertical spread makes the mapping harder to scan. I plan to fold each simple case onto one line. This is probably paired with a formatter setting that allows short case labels on one line, and I still need to check that setting in the project config so a later format run does not undo this.

Behaviour stays the same. The strings do not change, the fallback `return "done"` after the switch stays, and the `Suspended`/`Done` fall-through in restore still reaches a shared `break`. Case blocks with more than one statement, such as the earlier restore branch that ends in `CompletedEvent{}`, keep their multi-line form. No new test is needed. The existing tests for serialization and restore should pass unchanged.